When the preview reads the next picture ahead on its background thread, it only decodes the file at a reduced size. The scaling to the size the picture is actually drawn at still happens later, on the UI thread, when the picture is shown. That makes stepping to the next picture slower than it needs to be. The read-ahead should also produce the picture already scaled to its drawn size when that size is known. Direct loads already get that from the loader, and read-ahead should match them.

Right now `PictureReadAhead::Request` takes only a path and a `PictureSize` target. Its `Job` holds just those two, and `Run` calls `LoadForPreview(job.path, job.target, context_)`. The loader can now take a callable that maps the whole picture's size to the drawn size. When it gets one, it scales the decoded rows while decoding, and the drawer builds that callable with `DrawnSizeFor`. The read-ahead has no way to carry that callable to its thread, so pictures it prepares never arrive pre-scaled.

I'll add a `DrawnSizeOf` member to `Job` and an extra `Request` parameter that defaults to empty, so existing callers keep working. The value is moved into `queued_`, and `Run` passes `job.drawnSize` through to `LoadForPreview`. `Run` copies the job under the lock before unlocking, so the callable travels with that copy. That's fine because `DrawnSizeFor` captures copies of the view state rather than references, which matters here since it runs on another thread.

Matching stays on path and target only. `Serves` doesn't look at the drawn size, so the places that build a temporary `Job` from `ready_` just pass an empty drawn size. A request that differs only in drawn size is therefore treated as already being served. That looks acceptable for now, since the drawn size follows from the area the target is also derived from. A test should check that a picture taken from the read-ahead arrives with its fitted image when a drawn size was given. It should also check that the fit is exactly what the drawing's own scaler would produce, the way the loader test already pins this down.